Startup is slower than it needs to be because the sign-in waiting window and the tray icon are built before the welcome window appears, even though most launches never sign in. The sign-in window should be created only when a sign-in first waits on the browser. The tray should come after the welcome window. The waiting window must still show and hide correctly.

Right now main builds a SignInSheetWindow eagerly right after wiring up the sign-in sheet. It also builds the TrayMenu before showing the welcome window. Both costs land on every start, yet the window only matters while a sign-in waits on the browser. I want to create the window lazily, on the first waitingChanged(true) from the sheet, and keep it in a unique_ptr. I also want to move the tray and the missing-tray check into a zero-delay QTimer::singleShot so the welcome window shows first.

The risk is that the window now appears partway through a sign-in. It has to notice it is already in a waiting state when constructed and show itself then, not only react to later waitingChanged signals. Its constructor probably needs a look for that. The existing test only covers a window made before present(). I'll turn it into a data-driven test with two rows, window made before and window made while waiting, holding the window in a std::optional. In both rows it must be visible while waiting and hidden once deliverCallback succeeds, and the task must still resolve to the callback outcome.